A computer player that falls into debt and is warned loses that warning as soon as its cash rises above zero. It then spends back into the red before the midnight debt check and goes bankrupt. It should stay cautious until that check has passed.

Right now CPlayerAI::Update clears warned24h whenever money is at or above zero. That flag is what makes the player raise money and hold back its spending. The game's debt warning works on a different clock: it stays in force until the midnight that checks it, not until the balance turns positive. So a player like the speculator, warned at a midnight and lifted back into the black by the next morning's takings, drops its caution and buys blocks again. It is back in the red when midnight comes and is put out. I'll keep the reset but also require !IsInDebtWarning(index). That way the AI's flag follows the game's own state, and I don't need a second timer that could drift from it. If the game has no warning standing, the behaviour is unchanged.

A test should use the speculator scenario. It needs to confirm the player really is warned and goes into the black during that time. It should check that warned24h is still set at that moment, and that both players are still active once the checking midnight has passed.